The screenshot tour that walks through the program's windows and pictures each one as a clerk sees it does not yet cover the statistics screens. The order and intake statistics lists, the cancelled-order details with their print preview, the reminder window for garments not yet collected, and today's intake reached from the main board all go unpictured. The tour should open each of these against the demo shop. It should show the lists queried with real rows and a later row current, and show the reminder window switched to its month view, so the documentation and visual checks include these screens.

Right now the tour registers the catalogue, member and maintenance screens, then triggers a fixed list of menu codes: the 1xx catalogue ones, 201 to 205, and 305 and 306. A modal hook catches every dialog as it opens, shows it, and for some known types drives a few controls before it calls shoot. The log viewer, for example, queries, prints and opens its column chooser once. Nothing registers the statistics screens, and the codes that open them (303, and 402 through 409) are not in the list, so those windows never appear and are never pictured.

The fix has three parts. First, register the statistics screens next to the other groups. Second, add the missing codes to the trigger list; the existing ActionByCode check with isVisible already skips anything the logged-in role cannot see. Third, teach the hook what to do with these windows. The statistics lists probably share a base class, TStatScreen. I'd rather handle them in one branch than write a branch per window. That branch ticks cbIFqz when the screen has it, so taken rows show. Not every list has that box, so the pointer is checked first. Then it clicks tbQuery, moves tbNext twice so a later row is current rather than the first, and shoots under the dialog's objectName plus "-queried". Using the object name keeps the file names distinct without hard-coding one per screen.

Printing every list would flood the run with preview windows. So only TfrmCXDDdetailTJ, the cancelled-order details, which is a short list, clicks tbPrint. It does this once, guarded by a new linePrintShown flag in the same style as pathShown and the others. The print preview is itself a modal dialog and comes back through the hook. The flag keeps a repeat from happening if the preview path ever loops back.

The reminder window, TfrmWQYWawoke, is not a stat list. It gets its own branch that clicks rbMonth and shoots "frmWQYWawoke-month". That needs QRadioButton included. When the window is placed it fits itself to its contents, so its grid would come out cramped. Giving DBGridEh1 a minimum size in that window is the simplest way to a readable picture. Today's intake is reached from the main board and not from a menu code, so the tour clicks sbSYlist after the action loop and before About.

Branch order matters. The TStatScreen branch sits before the data-back branch. It must not swallow dialogs the later branches handle, so I should still check that the awoke window and the data-back window do not derive from TStatScreen. What a run should confirm: each triggered statistics screen yields one "-queried" image with rows visible, the cancelled-order print preview is pictured exactly once, the reminder window is pictured in month view at a usable size, and today's intake list appears.